The lock that guards the object-ID counter (taken by GetNextObjectID and by the counter's reset) should sit on the first byte of the stored LastObjectID, wherever a file puts that counter. That includes files with bytes before the header or a locked-byte area longer than this engine writes. Today the code and its lock-byte table treat it as H + 376. Another process's engine that looks for the lock on that byte alone must find it, or two engines could hand out the same object IDs.

Today LockLastObjectID and UnlockLastObjectID lock one byte at FOffsetToLastObjectID. The lock-byte table in the header documents that byte as H + 376, with "the caller's tries" as its wait. The other header locks are taken at FOffsetToLockedBytes plus a fixed index from the lockbytes namespace. The file format places LastObjectID right after the locked-byte area, and each file states that area's length in its own LockedByteSize. So the counter's first byte lies LockedByteSize past the area's start: 376 only for the 20-byte area this engine writes. I want the lock position computed from the file's stated LockedByteSize and from FOffsetToLockedBytes, the same way as the other header bytes. I should still check whether FOffsetToLastObjectID follows that rule in every file. I'll put the rule in lockbytes as a small constexpr of the area length, with a static_assert tying it to 356 + 20 == 376. I'll give the page manager an accessor for the resulting byte so tests can ask where the lock is. I'll also rewrite the table row to name the lock wait (SetLockRetry) and 30401.

The test needs files I build by hand. I'll take a freshly made database, add a prefix before the header, patch LockedByteSize at H + 356, and pad the area to 40 or 64 bytes. Then I check that the accessor matches prefix + 356 + size. With one handle holding the lock, a second handle should see exactly that byte locked and not its neighbours, and its GetNextObjectID should raise 30401. After the unlock, the second handle gets an ID. That ID should be stored at the same byte, and the pages should still read back, so the layouts stay valid.